When play is pressed on a frame outside the work area, playback should enter the loop at IN within a frame of the press and then run through every frame in order. While IN is not yet ready, each frame that falls due should count as missed exactly once, late ticks included. Separately, setting new loop bounds during playback, such as putting IN on the frame now on screen, must not make playback leap a whole run of frames ahead. It should carry on with the next frame. Both are visible in use: a wrong first frame, a jump, or a skewed missed-frame count.

The playback clock maps elapsed time to a position inside the work area, and it wraps past the end. The existing LoopsOverTheWorkArea test has position 21 wrapping to 11. I suspect the clock measures that position from where playback started relative to the loop bounds. That works when play begins inside the loop and the bounds stay fixed. It probably goes wrong in the two cases I want to cover. If the shown frame lies before IN or after OUT, the starting offset is not a frame of the loop, so wrapping can land somewhere arbitrary instead of at IN. If IN moves while playing, an offset stored relative to the old IN now means a different frame, and playback jumps.

The rule I want is simple. Starting from outside the loop always enters at IN, on the first tick. A change of bounds keeps going from the frame actually on screen, not from a recomputed offset. A fix that only clamps the starting frame would handle the first case and not the second. So the clock's sense of "next frame" has to be anchored to the shown frame whenever the bounds change.

Missed-frame accounting has to agree with this. While IN is held because it is not ready, the frames that fall due from IN on count once each, and a late tick must not count them again. The MissedFrames table gets a case for a picture outside the loop waiting for its first frame. Its steps count some frames once, then zero on a repeat, then only the new ones, and finally the new ones before the frame that is shown.

For the clock I'll use a rig of 240 frames at 24 per second with the work area 60..179, starting once from 0 and once from 230.
- With everything ready, the frames handed over must be exactly 60 through 65, with nothing missed.
- With only frames 0..59 ready, ticks at 0, 0.5, 1.5, 10.5 and 11.5 must hand over nothing and count 11 missed, namely 60 to 70. The jump from 1.5 to 10.5 checks that late ticks still count every frame.
- For the bounds change, I play from 0 to where frame 28 is on screen and 29 has been handed over, then set work_first to 28. The next frames must be 30 and 31, with no misses.

The Metal worker's presenter probably needs the same entry and continuation rule, so its tests should assert the matching behaviour: entering at the loop's first frame from 0 or 120, counting misses while held, and going on to the next frame after a bounds change. I'll check it alongside this.